The headless host used by the installer's window tests lives inside the UI toolkit, under the toolkit's namespace and directory. It is a host for windows, not a toolkit component, so it sits in the wrong layer. The toolkit then carries test-oriented host code alongside its controls and window plumbing. The headless host should move out of the toolkit into its own host layer. The toolkit keeps only the interfaces that hosts implement, and the tests go on driving windows through the host as before.

HeadlessHost implements IWindowHost and creates owned windows through IOwnedWindow. It also renders a window into a Bitmap, feeds it input, and keeps a mailbox for cross-thread posts. Everything it uses besides those interfaces is a toolkit type: SkinWindowBase, Rect, Point, Size, Canvas, CSkinFrame, CrossThreadPoster. I'm moving it to a host namespace and a ui/host/headless location, so the toolkit no longer defines one of its own consumers.

I'm not aliasing or re-exporting the old name from toolkit. A forwarding header or a using-declaration would let the toolkit keep naming the host, and that is the dependency I want gone. Inside the host namespace, every toolkit type has to be qualified: the IWindowHost base, the overrides for InvalidateRect, CursorPosition, ResizeClient, Shadow and FocusChanged, Render and its Bitmap, Rect and Canvas, the MakeCrossThreadPoster return type, and CreateOwnedWindow. The override signatures must match the interface exactly, or the compiler flags them.

The callers need to follow. The stall test constructs host::HeadlessHost and names host::HeadlessHost::Message in its SetMessageHandler lambda. The status and failure fixtures do the same in SetMessageHandler and RefuseCrossThreadPosts. Their includes point at the new header. The build files need the source moved and probably a separate target, which still needs checking. Every other include of the old header path still needs a look as well. No behaviour changes, so the existing stall, status and failure tests are the check. They must compile and pass unchanged apart from the names and the failure fixture's lookup of the folder edit.